When an allow rule's own greeting file cannot be played, the only trace is a system log line, and callers silently hear the default greeting. The owner picked that greeting on purpose, so they should get a visible notice that names the file and the reason.

In CallFlow::greet, when a rule has its own greeting, the code tries to play it through m_context.wave1 and records whether it played. If it did not, the code writes "Rule Greeting \"…\" cannot be played (why), the default greeting plays instead" with logLine, and then the default greeting plays. Nothing else reports it, so an owner who never opens the log does not learn that callers matched by that rule hear the wrong greeting. I want to report it through m_context.tellProblem under a "rule greeting" key, naming the file and the reason. On success I call tellSolved with the same key, so a notice left from an earlier failure goes away once the file plays again. I return early there, which the existing `if (ownPlays) return` after the lambda also covers.

I keep the log line so the current log assertion still holds. The test with the missing "Gone.wav" should also check that the UserNotices child of the form holds a "rule greeting" entry that mentions the file name. Whether tellProblem replaces or piles up repeated notices under one key still needs a look.